The drop test that sends three files onto the accepting control uses made-up paths under /tmp. Temporary directories often get special handling from the platform or the environment, so the expected path list can become fragile on some setups. The test should use neutral, non-temporary paths so that it checks only that dropped paths arrive unchanged, in order, as one WM_DROPFILES.

The test builds a QMimeData whose URLs come from QUrl::fromLocalFile for "/tmp/with blank.txt", "/tmp/second.bin" and "/srv/third". It sends drag-enter and drop events to the IDC_NAME edit. Then it expects droppedCount of 3, droppedPaths equal to the same three strings, copiedIntoSmallBuffer of 3, and the handle freed afterwards. The point of the test is that paths pass through unchanged, including the one with a blank. /tmp is a poor choice for that. It is a well-known temporary location, and on some systems it is a symlink. If any layer resolves or canonicalises paths, the strings could come back different. That is probably the fragility here, though the path-handling code still needs a look to confirm it.

The fix is to move the two /tmp entries under a neutral directory, /data, and keep the blank in the first name. /srv/third stays, so the list still covers two directories and a file with no extension. The expected vector has to change in step with the setUrls call. The count, the small-buffer copy count and the release check stay as they are. What the test should pin is exact, ordered round-tripping of the path strings.